When the program maximises or restores one of its own windows, the window manager is never told. Its own restore and maximise then fall out of step with the program's. And when the user clicks a window the program already holds active, the window manager's focus can stay on another window, so keys like Alt+F4 or Alt+F10 act on the wrong one. Both should follow what the program and the user did.

The backend interface can minimise, restore, place, describe and raise a window, and it can activate one by raising and focusing it. It cannot report that the program itself maximised a window or brought it back from maximised. So a window manager keeps its own notion of maximised, and its restore returns to the wrong place. It also has nothing to run when the user clicks a window the program already considers active. The program's activation is then a no-op, and the window manager's focus stays wherever it was. I'll add two virtual hooks with empty default bodies, so backends without a window manager need no changes.

MaximiseWindow takes the id and the new state. The caller has to send it before placing the window, so the manager records the pre-maximise place as its restore target. FollowClick takes the id, or 0 for the mode's window. A backend should only act when the manager's focus is actually elsewhere. That avoids needless activations on every click. Display should forward neither hook while full screen. Tests should pin down that the restore place is right after a program-driven maximise, and that a click on an active window moves the window manager's focus.